When a number offered to a CTI cluster clashes with an existing one, the reported owner table is inconsistent. A clash with another cluster's main number should be reported against the cluster table, and a clash with an additional number against the cluster-number table, naming the owning cluster. The unit tests should pin both cases and keep building against the current config headers.

In AdditionalNumberChecks, adding "12" to cluster b conflicts with cluster a, and the test currently expects the table to be kCtiClusNumTable. But a's main number is what "12" hits, and the main number is checked first, so the expected table should be kCtiClusTable. The additional-number path then needs its own check. I give b the additional number "127", then try "127" on a. That must return CFG_CONFLICTING_VALUE, report cluster b, and report kCtiClusNumTable. This covers both sides of the out-parameters and the order in which the checks run. The CLI answer for removing an absent additional number also changes to "ENTRY NOT PRESENT", so its test expectation moves with it. In the cluster param check, setting used no longer happens before IndexInsert; whatever now sets it needs a look.

The test helper that reads cluster-number rows passes rec.clusterId straight into emplace_back. That field is probably packed or a bit-field, so binding it by reference can fail to compile. Copying it into a local uint16_t first avoids that. The config-load header is probably needed for declarations these tests use, so each affected test file includes it.